Keyboard focus indicators look different on every button-like widget: some use a gold outline, some a dark inset, some a faint disc or halo, and some appear after a mouse click. Focus should look the same everywhere and should show only when it helps keyboard users.

Right now IconButton paints the same filled disc for focus as for hover, and only when m_keyboardFocus is set. Elsewhere, Switch draws a pale halo around its thumb. GoldButton, OpsSubmitButton and RoundedButton each stroke their own inset outline. TapButton, OverviewCard and the row helper use gold strokes. StatusChip and FilterPill share a local dotted-ring helper. Most of these key off bare hasFocus(), so the ring also appears after clicks. The cause is that each widget draws focus its own way; there is no shared style and no shared rule for when it shows.

I'll move the drawing and the when-to-show decision into a shared focus_ring header, paintFocusRing plus showsFocusRing, and call it from every widget. That is better than keeping many local variants. The chip and pill keep their outset by passing an enlarged box. Buttons on gold or colored fills pass their fill color, probably so the ring contrasts with it. In IconButton the disc becomes hover/press only, and the ring is a full-size circle gated on both m_keyboardFocus and showsFocusRing. Tests should check that mouse focus shows no ring, that Tab focus does, and that the Switch ring covers the whole track in both RTL and LTR.